A few source lines run past the project's line-length limit, so the formatter does not pass cleanly. This includes the `rows_per_launch` computation in `plan_backward`. Alongside the work on keeping device helpers inlined into their OptiX entry points, these lines should be wrapped to fit, with no change in behaviour.

In `plan_backward`, `rows_per_launch` is computed on one long line. It takes `kBackwardLaunchPixels / w`, caps that at `h`, clamps it to at least 1, and narrows the result to `uint32_t`. That line is wider than the other statements around it, such as the already-wrapped `launches_per_pass` assignment, and probably exceeds the formatter's column limit. Similar overlong lines exist in the peak-slot extraction loop and in the energy-balance download call. Since I am already touching the codebase to force-inline the microwave device functions, I want the tree to come out formatter-clean.

The fix is only a wrap. I break after the assignment and indent the expression on the next line, which matches how `launches_per_pass` is written right below. Splitting the expression into temporaries would also shorten the line, but it reshapes code that needs no reshaping. The arithmetic stays exactly the same. A width larger than `kBackwardLaunchPixels` still yields 0 before the clamp and ends at 1 row. `launches_per_pass` and `paths` still derive from the same value. No new test is needed for this file. Existing launch-plan tests should pass untouched.